The line marks in the sequence editor only flag lines whose channel values get clamped to limits or that play differently from how they are written. A line whose interval is too short for its moves still looks fine. Such lines should get their own mark and a tooltip that explains the timing problem. Existing tests that check the clamp tooltips must keep naming only the limits.

The highlighter is changing to read each line's timing from a pose timeline. A line that plays as written, has no clamps, but cannot keep its time (wire too slow, or it cannot arrive) gets a dashed orange mark. Its tooltip then appends poseline::describe of the figures after the clamp text. Because of that, toolTipFor drops its const and looks up the timeline row, which probably caches lazily. So this test's highlighter pointer can no longer be const. I drop the const rather than make the timeline mutable inside a const method.

The test's sequence uses Time100 with speeds of 100. Those moves may well be too slow for their interval, which would add a timing note to the expected text. I raise the intervals and speeds to 9999 and add a comment saying so. That way the test still pins down the exact clamp-only tooltip for line 0. Timing notes should get a test of their own.